Computing spirometer volume from flow is slower than it should be on long requests. Every sample is copied from the source into the reader's buffer and then out again. The loop also re-checks the correction and reset settings on every sample, and it keeps the dead-space bookkeeping running even when correction is off. Large reads, such as filling a whole record for display or export, pay this cost on every sample. I want large requests to run close to a plain running sum, with volumes identical to today's for every setting and every request length.

Today `SpVolPolicy::DoNext` copies `mState` into a local and loops while the reader has more. For each run of buffered samples it scales the flow by `mScale` and checks the reset condition at runtime. That condition resets volume and maximum when flow crosses from negative to non-negative while the volume is below 0.9 of the maximum. The loop then always updates `deadSpaceAccumulator`, applies the ratio only when `correct` is set, and writes the volume out. The first cost is that every sample the source produces lands in the reader's buffer first and is handed out one at a time through `Next()`. The second cost is that the setting flags are tested per sample, and the accumulator work is done even when nothing will ever read it.

I'll make the per-sample step a small function object with correction and reset as template parameters, and dispatch once in `DoNext` to one of four instantiations of a private `Integrate` template. Without correction the accumulator is then neither updated nor read. That is only sound if a change of settings throws away saved states, as I believe it does, so I still need to confirm that in the settings path before relying on it. Hoisting the flags into locals, which the code already does, leaves the branches inside the loop, so that alone isn't enough. The math must stay the same: scale, reset check, optional dead-space correction, then add to volume, track the maximum and record the previous flow.

For the copy, the reader needs a bulk path. When nothing is buffered, it should read straight from its source into the caller's array, clear its buffer, advance its source position and keep the source's result. I'll expose the buffer size as `kCapacity` and add `NextPastBuffer`. `Integrate` takes that path only when the buffer is empty and at least `kCapacity` samples remain, then integrates in place over `out`. Shorter tails and leftover buffered samples go through the normal buffered loop. If the bulk read returns nothing I stop. Otherwise I loop again, and an empty bulk read or the ordinary `HasMore` check handles the end of data. Samples read in bulk bypass the buffer, so a later skip back has to reach them through the source, which the reader's own skip already handles. The local state copy is written back to `mState` once at the end, as now.

Around this, the header gets the `Integrate` declaration. `CalcEnumHost::Pull` can take a destination pointer, so that `GetSamples` has the stream write directly into the caller's output instead of a scratch vector plus a copy. `AutoScale` keeps scratch by passing null. A request from `GetSamples` then arrives at `DoNext` large enough to use the bulk path. The stub documents in the tests also need their `PositionToText` overrides brought in line with the interface's current signature.

Tests should check that the output is identical to a straightforward sample-by-sample integration for all four flag combinations. They should cover request lengths just under, at and over the reader capacity, and long ones, including a request that starts with samples still buffered. They should also check that state carries correctly across consecutive calls, that a reset fires at the same sample as before, and that nothing is written past the delivered count.